Several source files, this one included, are out of step with the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments don't line up. The code should be reformatted so the formatter's check passes cleanly, with no change to behaviour.

In this file two statements break the layout the formatter expects. In ApplyFile, the `decoded` initializer continues its `||` chain from the column after the equals sign. The formatter would rather break after `=` and indent the whole expression, which lets the SelectedBitmap clause fit on one line. In ShowHelpContext, the winHelp call goes over the column limit and needs to wrap, with the final cast argument aligned under the first argument.

I will change only whitespace and line breaks. The order of the short-circuit evaluation stays the same: AlwaysDecoded first, then the SelectedBitmap clause with plain and PreViewImage().HasPicture(), then FileToImage(path). The arguments to winHelp stay the same too. I am not hand-editing to some other style. Running the formatter across the tree keeps every file consistent, and that includes the other sources and tests that need the same kind of rewrapping. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing afterwards.